The Märklin interface and the serial card cannot actually be driven yet. For Märklin only the CTS check exists: switching the system on fails, locomotive commands and feedback (s88) requests send nothing. For the serial card the connection never reports as working, initialisation always fails with the card error, and feedback cannot be read. I want both systems to work end to end: power on and off, loc control, feedback reading and card initialisation, including the card's move to the faster rate. The simulator should also offer these two systems (`--system marklin` or `--system kaart`) so this can be tried without hardware.

Today the dispatch in TMivoCom treats Märklin as barely present: GetVerbindingOke uses CheckCTS, but ZetSysteemAan falls through with Lenz and the Intellibox to "return false", ZetSysteemUit, StuurLoc and GetBezetmelder do nothing for it. The serial card is worse off. GetVerbindingOke returns false for it, and InitSysteem only tests KaartGeinitialiseerd, which VoorOpenen clears and which this file never sets. So the card always fails with kKaartFout. GetBezetmelder even ignores the three parameters after the address. The comment above the dispatch lists Märklin and the serial card as unbuilt, and that must become true only of Lenz, the Intellibox and DINAMO.

Card-specific handling is already scattered inline. VoorOpenen drops a requested 19200 baud to 9600 and remembers KaartSnel, because the card starts slow and its initialisation switches it up. VoorSluiten pulses DTR for 250 ms so the card resets to 9600 before the next open. Rather than add the protocol around these fragments, I'll move the open and close handling into card routines next to the protocol they belong to. VoorSluiten still runs them only for dsSerieleKaart, and VoorOpenen still clears LenzSynchroniseren, IBGevonden and KaartGeinitialiseerd. The card probably needs to remember that a fast rate is wanted, separate from whether it is fast now. PasProfielToe must reset that wish on every profile change, since each profile sets its own rate and a leftover request must not carry over into another system. InitSysteem then runs the card initialisation lazily: only while KaartGeinitialiseerd is false, storing the result, and still reporting kKaartFout if it fails.

For Märklin, ZetSysteemAan has to return false when switching on fails, not mark the system as on. ZetSysteemUit sends the off command before clearing SysteemAan. StuurLoc builds the single loc byte from speed and light, sends it with the address reduced modulo 256, and returns that byte as the result string, in the same way Selectrix fills Resultaat. GetBezetmelder passes Vlag1 to Märklin, and Verzoek and Vlag2 to the card, so the parameters get names.

The Märklin byte pacing in VerstuurBytes is the delicate part. It compares a stored deadline with GetTickCount through a signed difference and waits only if the gap is positive and at most MarklinBytePauze. That guards against a stale deadline that looks far in the future, since the field starts at 0. Märklin protocol code outside VerstuurBytes will probably need the same wait-then-stamp logic for other deadlines, so I'll pull it into a wait helper and a set helper that take a tracked state. The rule of never waiting longer than one pause has to survive that move. VerstuurBytes must still write only when Connected() and still log when LogNaarBestandAan is set.

Edge cases: loc addresses of 256 and up wrap silently through the % 256, so callers must not rely on higher addresses. A card that fails to initialise should get another attempt on the next InitSysteem, not stay stuck. Closing while disconnected must still return before any DTR pulse.

Tests should use the simulator, which gains a --system switch for marklin and kaart next to the default selectrix, with --help showing the chosen system's commands. They should pin down several things. Märklin switches on and off and sends the expected loc byte and address. Feedback bytes come back through GetBezetmelder. Back-to-back Märklin writes are spaced by at least the pause, and the first write after open does not hang. The card initialises after a 19200 request and reports a working connection. After close and reopen the card starts again from 9600.